The configurator's port list only offers ports that the operating system reports. A device the system does not list, such as a virtual serial port or a pseudo-terminal used for testing or for a bridged link, cannot be chosen in the window. That makes such setups impossible without code changes. Add a command-line option, `--port PATH`, which may be given more than once, to add a device path to the port list. The window should then offer that path and be able to connect to it. An empty path should be refused with a clear usage error.

Right now `readCommandLine` builds a `QCoreApplication reader` itself and sets up a `QCommandLineParser` with help, version, `--log` and the Qt options. It parses `QCoreApplication::arguments()` and then handles errors, help and version inline. The other window program repeats the same steps almost line for line. To add `--port` and have a test drive it, I need the option reading to be callable without building an application object and without going through a separate process. So I split the work. `readCommandLine` keeps the early return when there are no arguments. It then hands the work to `startup::withReader`, which holds the temporary `QCoreApplication` while a lambda calls `readOptions(QCoreApplication::arguments(), log)`. The shared part, the single-dash mode, help, version and Qt options, moves to `startup::setUpParser`. The parse-then-help/version handling moves to `startup::parse`, which returns -1 to go on and otherwise an exit code. That gets rid of the duplication between the two programs and keeps behaviour the same.

The new `portOption` takes a PATH value and may repeat, so I read it with `parser.values`. An empty value (`--port ""`) must fail through `startup::usageError` with "--port needs a device path". That way it gets the same "Try ... --help" line as other usage errors. I check this before opening the log. The ports themselves are registered with `PortCatalog::addDevicePath` only after everything else has been validated, including the log file. A rejected command line then leaves no side effects behind. I should still check that `PortCatalog` handles duplicates or repeated calls sensibly. The port lock code now keys on `PortCatalog::location`, so an added path probably locks under its own absolute name, but that needs a look.

Positional arguments are still refused with exit code 2, as before. `readOptions` needs a declaration in the window's command-line header so the test can call it directly.

For tests, the existing command-line table gets a row for `--port` with an empty path. It should expect exit code 2, no output, and exactly the two-line error text. A separate test calls `readOptions` with the simulator's pseudo-terminal path and expects -1. It then rescans, finds the path in `serialPortInfoListBox` with the path as its tooltip, selects it, connects, and checks that the status reads "Connected".